Rendering a library bitmap into another bitmap can today only be done through free functions that take the source bitmap as their first argument. Code ported from the original component library calls these operations as methods of the source bitmap: RenderToTIEBitmap, RenderToTIEBitmapFull, RenderToVclBitmap, RenderToVclBitmapFull and StretchCopyToTIEBitmap. That code does not compile against this API. These methods should exist on the bitmap and behave exactly like the free functions, including their clipping, alpha handling, operations and caches. Ported call sites should then need no rewriting.

The render code already has free functions in the imaging namespace for all five operations. Each takes the source TIEBitmap, a destination (another TIEBitmap or a vcl::TBitmap), the destination and source rectangles and filter; the render functions also take transparency and operation, and the stretch copy takes an alpha limit instead. The Full variants also take a destination row-address table, column and row index tables, a clip rectangle, useAlpha, reuseRows and freeCaches. TIEBitmap itself has no way to draw itself. The gap is purely in how the operations are reached, not in what they do.

I do not want a second rendering path that could drift from the first. Each member will forward its arguments unchanged, with `this` as the source. There is one catch. Inside a member whose name matches the free function, an unqualified call finds the member first, so the forwarding call must be written as imaging::RenderToTIEBitmap and so on. Otherwise it recurses or fails to compile. Moving the bodies into the class is the other option the code suggests, but it would break existing callers of the free functions and duplicate tested logic.

The header needs some additions. It needs RECT, from the vcl win header. It needs TResampleFilter, which I expect lives in the model defs header, though that still needs a look. The declarations in the class spell the caches as std::vector<uint8_t*>* and std::vector<int32_t>*. The render code uses TIERowAddressTable and TIEIndexTable, so I need to confirm those are aliases of the same vector types for the definitions to match.

The test has to prove equivalence, not just that the calls compile. I will draw the same source into two identically filled destinations, once through the member and once through the free function, and compare every pixel and every alpha value. Two checks guard against an empty pass. The source gets a non-opaque alpha pixel at (1, 1), so the alpha paths matter. For the additive call with transparency 200, I check that a pixel actually changed from the fill grey, because two untouched destinations would also compare equal.

For the Full TIEBitmap variant I give the member a columns table, a clip rectangle and freeCaches set to false. The free function gets null caches and freeCaches set to true. The images should still match, which shows the caches do not change the result. The columns table should come back holding seven entries, one per destination column, confirming the cache is handed back to the caller. Stretch copy gets an offset destination and an alpha limit of 180.

The VCL variants run for both the short and the Full form into 24-bit 5×4 bitmaps. I compare the fifteen bytes of each scanline with memcmp, since the VCL bitmap has no pixel accessor like At. I also assert that the last byte of the bottom row is nonzero, so blank bitmaps cannot pass.